When a host automates a control port on the LV2 build while a note is held, for example sweeping the master volume or the filter cutoff, the plug-in only sees the new value once per block. We want it to play those changes without audible steps or clicks at block boundaries: the output at each block start should move no more than it already moves inside a block. This must hold both for an instant jump and for a gradual ramp. The control still has to change the sound, since the smoothing must not swallow the change.

The LV2 instance tests already drive the plug-in through ports and MIDI and count the patch messages it sends, but nothing checks what the audio does when a port value changes mid-note. Ports are read once per run call, so if a new value lands directly in the DSP, the first sample of the next block can jump to the new level or filter state. That is the step a listener hears as zipper noise. The fix in the audio path should smooth those per-block values. I want a test that pins the behaviour down from outside, so it holds whatever smoothing the DSP uses.

For that I need access to the rendered samples. The test helper gains an accessor, `output (channel)`, that returns the last block's buffer. With it I can compare the first sample of each block to the last sample of the previous block, and set that against the biggest sample-to-sample change inside any block. Using the in-block motion as the yardstick gives the waveform's own slope as the reference, so I need no absolute threshold that depends on pitch or level. I allow `atStarts` up to 1.5 times `inside`.

I cover two controls with different wave choices: masterVolume with osc1Wave at 0.0, which I expect is the sine that shows a gain step best, and cutoff with osc1Wave at 1.0, which I expect is a saw with harmonics for a filter to act on. Each control runs as a jump halfway through the 40 blocks and as a linear ramp. A held, audible note needs volume, modLevel, and sustain set, plus warm-up blocks before and after the note-on, so the attack is over before I measure.

There are two guards against trivial passes. `inside` must be above zero, so silence fails. The RMS of the last block must exceed 1.5 times that of the first, so a smoother that never arrives, or a port that is ignored, fails. Each case gets a fresh Instance and a SCOPED_TRACE naming it.